Two statements in this check code run past the project's line-length limit: the unit-vector test in IsUnit and the index/vertex count comparison in Check. The formatter check probably flags them, and they are harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

IsUnit puts the three isfinite checks and the tolerance test on Length minus 1.0f against 1e-3f all on one line. In Check, the comparison of the TriangleSoupStaticMesh index and vertex counts against model.TotalIndexCount and model.TotalVertexCount shares a line with its std::abort call. Both lines are longer than the file's other lines and probably exceed the column limit the formatter enforces. The logic itself is fine. The only need is layout.

I wrap each statement at a natural break, the way clang-format would. The && chain breaks before the length comparison and is aligned under the return expression. The if condition stays on one line and std::abort moves to an indented line of its own. I choose not to restructure, for example by reusing IsFinite inside IsUnit, because that changes the code rather than just its layout. The operators, tolerances and comparisons must stay exactly as they are, so no test should change. The existing checks should still pass, and the formatter should report the file as clean.